When the chart window's picture or report export fails, the error is a bare std::runtime_error that names the file but not the cause. "Cannot write the picture X" does not tell the user whether the folder is missing or the disk is full. The command-line report has the same weakness. Exports should fail the way table writing already does: a CannotWrite conversion error that names the target and gives the system's reason. A failed export must also leave any earlier file at the target in place, so an interrupted write never destroys a good picture.

Today exportPng asks replacementFor for a temporary file beside the target and saves the pixmap to that file's path by name. If QPixmap::save returns false, it throws std::runtime_error("cannot write the picture " + target). Qt's save only says yes or no, so errno is lost. A missing folder and a full disk produce the same message. The headless report wrapper then catches any std::exception and rewraps it as ConversionError with an empty reason. That is why the CLI prints "cannot write the report missing/report.pdf" and nothing more.

The fix is to stop handing Qt a path. Instead, Qt should write into a device we own, a replacement device in the chart code. That device creates the temporary file itself and records why creation failed ("cannot create a file in <folder>: <strerror>"). It also records why a write failed ("write error: <strerror>"). It throws ConversionError(CannotWrite) naming the target. When Qt reports failure with no system reason, exportPng calls file.fail with a plain explanation. I could instead keep replacementFor and check errno after save returns. But by then errno is unreliable after Qt's internal cleanup, and the report path would still need its own handling. A device covers both exports. It also lets the ReportWithoutDisplay wrapper drop its catch-and-rewrap, because the error already carries the right kind and text.

At the same time the chart code (ChartPlot, ChartData, SummaryLine, writeChartReport) moves from kestrix::ui into its own kestrix::chart namespace. This test file, the bench program and chart_window.hpp all have to follow the rename. ChartWindow stays in ui and forward-declares chart::ChartPlot. The comments on exportPng and exportReport must now promise ConversionError, not std::runtime_error.

The edge cases are a folder that does not exist and a disk that fills mid-write. For the first, the message should name the target, then "cannot create a file in" with the missing folder, then "No such file or directory". For the second, a write cut short must not leave a partial file, a stray temporary, or a truncated target. The earlier good file has to survive because the rename over the target only happens on commit.

The test checks the exact strings through a small helper. The helper catches ConversionError, asserts the kind is CannotWrite, and returns what(). The missing-folder case checks the full message. For the full-disk case, I read the existing chart.png and then lower RLIMIT_FSIZE to 4096 for a single block, ignoring SIGXFSZ so the write fails with EFBIG instead of killing the test. Inside that block I export the PNG again and restore the limit and the signal handler straight after. The test expects "<target>: write error: File too large" and requires the original bytes to be unchanged.

The CLI gets the matching check. The child process sets an 8 KiB limit before exec, through a new inChild hook on the program runner. The test then expects the full-disk message, exit status 1, and exactly three files left in the folder, meaning no temporary remains.